The app's recoverable-fault tests only check single transfers against one fault at a time. Nothing checks the long "save all programs" read when several faults hit it in one run: a bad check byte, a reply cut off, and a run of replies that arrive in pieces. That read should finish on the net, serial and USB links without any message to the user. It should ask for its file exactly once, leave the window enabled and connected, and store every program exactly as the processor holds it. Separately, when a parameterized case fails, gtest's output should name the case, not dump raw bytes.

Today the suite runs `AppUnderRecoverableFault` over each link crossed with the `kRecoverable` table. Every entry carries one fault with its param and the number of resends it should cause. The test name is built from `LinkName` plus the entry's name. When gtest prints the parameter itself, for example in a failure message, it has no printer for `Recoverable` and falls back to a byte dump. I'll add a `PrintTo` next to the struct in the same namespace so argument-dependent lookup finds it, and have it print the name. The fatal-fault suite gets the same treatment for `FatalCase`, so both suites report failures alike.

The bigger gap is the read of all programs. It is the longest transfer and the one most likely to meet more than one fault. The table allows one fault per case, so stacking three faults on a single read doesn't fit it. I'll write a separate suite, parameterized only by link. It seeds all programs into the simulated processor, connects and reads, and queues a file answer under `::testing::TempDir()`. It then injects `BadCheck`, `Disconnect` and `Split` with `sim::FaultTarget::AllButMeters`. Leaving the meters poll out of the count keeps the fault positions fixed however the poll interleaves. By the count that a program takes 13 replies, the injections are meant to land in programs 5, 13 and 18. The test then calls `PcSaveAllPrograms`.

Because the read is long, I'll wait on the file dialog appearing with a generous timeout of 300000, then pump once more so anything queued behind it can show up. The assertions follow from what "completes without a word" means. There must be exactly one file dialog, so a retried frame never asks again. No text reaches the sink, and the window stays enabled and connected.

The core check compares every slot from 1 to `sim::kPrograms`. It takes the stored image from `m_ProgramImages`, splits it with `ImageBlocks` and compares it block by block against the processor's own image, with `SCOPED_TRACE(slot)` so a mismatch names the program. A resent or split reply that got stored twice or shifted would show up there as wrong blocks, not just a wrong total. The instantiation names each case by link, matching the existing suite. Whether a 300000 limit suits the slow serial link probably needs a look on a real run.